When one Logfetch has read all its data and is still syncing and renaming its file, a second Logfetch pressed on the same controller can get through and start sending commands. It should be told the device is busy and send nothing until the first one's day file is fully in place.

Today FinishUpload calls app_.Usb().ReleaseDevice() first and only then runs CommitOutputFile. That commit is the slow step, with the final data sync and the rename of the part file over the day's file. So the controller is already free while the first program is still busy with its file. A second Logfetch pressed in that window can claim the device and send commands, and the two programs end up working on the same day file. On failure, DiscardOutputFile also runs only after the release.

I will move the release so it comes after the commit, or after the discard when the attempt failed. That means the discard moves out of the failure branch and runs under `if (!ok)` right after the commit, so it also covers the case where the commit itself fails. Sorting and the messages stay where they are. Releasing the device inside CommitOutputFile would tie the file logic to USB, so keeping all the ordering in FinishUpload is cleaner.

The test should run the first program as a child process and stall fdatasync on the part file. It should then press Upload in the parent and check three things: the answer is TextDeviceBusy, only the one earlier command has been sent, and the part file still exists while the day file does not. After that it should check that the first program finishes with a whole five-line day file.